The network-address dialog builds its own decoration by hand: a vertical caption band down the left edge, a textured panel filling the rest, and coloured buttons placed only by position, with whatever size the button control gives itself. This frame is probably repeated in other dialogs, so they can drift apart in look and spacing. I want this dialog to use one shared way of building that frame and its buttons, with fixed button sizes, so every dialog of this kind looks the same and changes to the frame happen in one place.

Right now the constructor of TformNetzAdresseEingeben does the frame work itself. It creates a TLabel90 with the caption " Netzwerkadresse...", sets its geometry to full dialog height and its sizeHint width, then puts a TTexturpanel to its right. That panel gets the texture and spans the rest of the 440 by 212 dialog. The file also has its own anonymous button helper. It creates a TVKButton, sets caption and colour, and only moves it to a point, so the button's size is whatever TVKButton chooses. Everything after that, such as the explanatory label, the combo box and the three buttons, is a child of the panel and laid out in its coordinates.

This band-plus-panel pattern is generic and likely shows up in other dialogs too. Keeping a private copy here is how layouts start to differ. I plan to pull the frame into a shared buildDialogFrame in controls/dialogframe.h. It takes the dialog, the caption and the texture, and returns a small result whose panel member the rest of the constructor keeps using. The same header gets a makeButton that takes a full QRect rather than a point. The local helper could be copied to the header as it is, but then button size would still depend on TVKButton's own default. Giving 120 by 22 explicitly makes the layout deterministic. It also matches the spacing already used: starts at 16, 142 and 268, which leaves a 6-pixel gap between buttons. The anonymous namespace goes away.

The shared frame has to keep what the old code did. The band's width comes from its sizeHint after the caption is set. The panel starts exactly at the band's width and fills the remaining width and full height. The combo box width, panel->width() - 32, depends on that. setFixedSize must still run before the frame is built, because the frame reads width() and height(). The order stays the same here. setDefault on VKButton1 and setCancel on VKButton2, and the clicked connections, stay as they are.

A test should check that the panel's x equals the band's width and that the panel spans the rest of the dialog. It should check that the three buttons land at their rects with size 120 by 22, and that Verbinden is default and Abbruch is cancel. It should also confirm the combo box still fits inside the panel with its 16-pixel margins.